The FLTK window tests and the window service have drifted from the house style. Several source lines run past the column limit. The course-window test carries its own helper that builds a shape field by field, which says nothing the shape type's own brace initialisation could not say as plainly. The comment on course line width explains the wrong thing. I want the tests to build their shapes directly and the long lines wrapped, so the code reads and reviews cleanly. The tests must exercise exactly what they exercise today.

The test file defines a free function `shape(kind, x, y, x2, y2, colour, width = 1)` that default-constructs a `platform::UiShape` and assigns seven fields one by one. `PaintsItsShapesOnWhite` uses it for a blue box, a three-pixel red line and one text shape per `anchorCases` entry. It then pokes `anchor` and `text` onto `shapes.back()` afterwards. `UiShape` is probably a plain aggregate whose fields are declared in the order kind, x, y, x2, y2, colour, width, anchor, text. If so, brace initialisation builds each shape in one expression and the helper can go. I still need to check that declaration order before relying on it. The cost is that every element must now spell out width, anchor and text. I give the box and the line width 1 and 3 as before, anchor `left` and an empty text. Each text shape gets width 1, its case's anchor and the same Latin-1 "Außen 21,5 °C" literal.

`CloseBoxHidesItAndTheMainWindowStays` only needs some shape handed to `uiDrawCourse` while the course window is closed, to show that drawing then is harmless. A single value-initialised shape, written as `{{}}`, serves as well as the old zero box. Its kind will be whatever the enum's default is, which I should confirm draws or skips cleanly in `drawCourseShapes`.

In the window service I wrap the file comment and the Motif hint enumerators, and break the long `new CourseWindow(...)` line. I lift the modal-dialog test in `showWindow` into a named `modal` bool, so that condition fits too. I also reword the line-width comment: width 0 is chosen because it is X's fast one-pixel line, and width 1 would go down the slower wide-line path. None of this should change behaviour. The paint test must still find the same pixel colours at the box, the line and each anchor row. The close test must still see the course window reopen at 500 wide.